A sealed release folder has no way to say which version it holds. The publisher should be able to name the release's version when sealing, using `velto-dist seal ... --version V` with 1 to 4 dot-separated numbers such as 2.4.1. That version should be part of the signed seal so the installer can use it as the DisplayVersion of the uninstall entry it creates. Seals made without a version must stay exactly as they are today.

Right now SealBody writes the fixed lines "velto-seal 1", the serial, the expiry and the manifest hash, followed by one line per file. WriteSeal copies the serial and expiry from the request and has nowhere to carry a version. The request now holds a TReleaseVersion, and the parser accepts an optional "version" line at line 4, which pushes the manifest line down by one. So the writer has to emit that line after "expires" and before "manifest", and only when Version.Text is non-empty. That way older seals come out byte for byte the same and their signatures still hold. I put the line in the body, not in some side field, because everything in the body is covered by the signature.

In WriteSeal I only need to copy Request.Version into the seal. The text is already validated by ParseReleaseVersion in the command. A round-trip test should write a seal with a version and parse it back, checking the text, Major and Minor. It should also check that a seal with no version produces the same body as before, and that the line numbers the checker reports still match both layouts.